The application object that owns all windows still calls them FormStart, Form1, Form3, AboutBox, FormFAQ1, FormFAQ2, FAQ3 and Form6. The same goes for its accessors, its members and its "show" helpers such as pokazFAQ3 and pokazFormFAQ1. These names say nothing about what each window does. They also clash with the rest of the code, which uses descriptive Polish names like OknoInterpretatora and DefiniowanieWskaznikow. Every window class, accessor, member and show-helper should get a descriptive Polish name that says its role. Visible behaviour must not change: the same titles, the same widgets and the same window object names.

The application class declares eight window types and holds them in unique_ptr members. It has reference accessors for them and four show methods. The types are FormStart, Form1, Form3, AboutBox, FormFAQ1, FormFAQ2, FAQ3 and Form6, with matching members (formStart_, form1_, and so on) and accessors (formStart(), form1()). The show methods are pokazFAQ3, pokazFormFAQ1, pokazFormFAQ2 and pokazAboutBox. A reader cannot tell from "Form3" that it is the decision form, or from "Form6" that it shows the simulation report. Nearby code already reads well, for example zamknietoOknoGlowne, pokazWskazniki and OknoInterpretatora, so these names stand out.

I map each name by what the window actually does. FormStart is the start window, Form1 the main window and Form3 the decision form. AboutBox is the about box. FormFAQ1 is the two-part help, FAQ3 the help page with clickable labels, and FormFAQ2 the authors window. Form6 is the report window whose title is "Sprawozdanie - rezultaty symulacji". I build each new name from the "Okno" prefix plus its role, to match OknoInterpretatora. The show methods follow their windows, so the method that shows FAQ3 becomes the one for the help window. FAQ3's label callbacks, which now call pokazFormFAQ1, must call the renamed method for the two-part help.

This is a pure rename. I could have used type aliases and kept the old names working, but that leaves two names for every window and never finishes the job. The call sites are few and easy to find: the constructor of the application class, startOK, pokazOknoGlowne, start, the help window source and the window tests. So I rename everything at once. I leave interpreterView_ and its accessor alone; they are outside this set, and mixing in more changes would blur the edit.

The main risk is things that depend on the old strings rather than on the C++ identifiers. The constructors set object names such as "Form6" and "FAQ3", and FAQ3 even sets its window title to "FAQ3". Saved layouts, style rules or tests may look widgets up by those names, so I keep the setObjectName calls and titles unchanged. Child widget names also stay as they are: SpeedButton1, SpeedButton3, SpeedButton5, PrzyciskWykonaniaNastepnegoPolecenia, OknoLiniiRozkazow and wsk. The construction order matters too. The authors window takes a reference to the about box, so the about box must still be created first. Its member must also come before the authors window member, so that destruction order does not change.

Apart from this header, the forward declarations, the include lines and the window headers themselves probably get renamed. Any file that includes the old headers needs its include lines updated, and FormFAQ2's first-run show/hide trick in startOK has to use the new member. Other users of the old accessors, anywhere in the project, still need a search to catch them.

For tests, the existing window tests are the safety net. They should still show that only the start window is visible at first, with the title "Vesk dla Windows". The main window should start with its expected action states. Closing the main window and answering no should bring the start window back, and the exit action should end the program with code 0. They only need the new accessor names. A build with no leftover references to the old identifiers, plus those tests passing, confirms that behaviour did not change.